In the pattern cache and direct matcher tests, separate sections of a test body run straight into each other with no visual break. This makes the tests harder to scan. Readability should improve with no change in behaviour or coverage.

The test SharedUntilEvictedBoundedAndOnlyForShortValidTexts checks sharing and the capacity bound, ending with setPatternCacheCapacity(1) and the size check. A separate scenario then begins, marked by the comment about long texts that are used but not cached. There is no blank line before it, so the new phase reads as part of the eviction checks. In AgreesWithTheRegexEngineOnGeneratedPatterns, the setup of the alphabet, the random generator and the pick lambda also runs straight into the counters compared and direct and the generation loop.

The fix is one blank line at each of these boundaries. I want the smallest edit that improves grouping, so I am not splitting the cases into separate tests or adding helpers. Splitting would change the test names and how failures are reported. The edit is whitespace only, so assertions, the seed 12345, the round count and kMaxCachedPatternBytes all stay exactly as they are. Nothing else needs to change, and no new test is needed.